When a hand holds the page by its lower edge, or desk clutter touches the page, the detected outline takes in the page and the thing joined to it together. The resulting rectangle holds a wedge of desk, and its corners come from the hand or the clutter rather than from the page, so the perspective correction afterwards is wrong. Detection should return the page alone in these scenes, on wood, coloured-paper and cloth desks as well as among clutter, so that both the outline and the deformation corners match the real page.

Today FindCandidates runs FindInnerPages on the closed edge image, and when that finds nothing it falls back to AcceptCutOffOutlines. For a single document, ReplacePrintByPaper then computes WipePrint on the reduced image and a StepImage of that result. It uses them to decide whether all outlines are just print on paper, and if so it swaps them for the paper around them. Nothing in this path checks whether an inner outline has swallowed something touching the page. A hand or clutter that touches the page merges with it in the closed image, so FindInnerPages returns one region covering both, and its rotated rectangle and corners follow that merged shape.

The wiped, step-filtered image is a good place to tell page from attachment, because print is already gone and the page's own boundary should show as a step. I want a narrowing step, NarrowToPage, that takes wipedSteps, edges, innerArea, outlines and enclosed, and cuts the outlines back to the page. I will call it only when FindInnerPages succeeded, since the cut-off fallback covers pieces at the frame edge, which is a different case. It has to run before ReplacePrintByPaper, so that the print-on-paper test sees the narrowed outline. The narrowing goes in a separate file and header, which I will include here.

Computing WipePrint and StepImage twice would be wasteful. So I am moving both calls up into the Documents::One branch of FindCandidates and changing ReplacePrintByPaper to take wiped and wipedSteps as parameters. It still takes reduced as well, because it may need the original image. The existing call becomes a block, and I keep the FindInnerPages result in a named boolean. The enclosed flag is passed by reference so that narrowing can update it, because it decides the aperture offset in AppendCandidates. The edge case to watch is a narrowed outline falling below innerArea, which is why that area is passed in.

Tests should render angled pages with a hand on wood, coloured-paper and dark-cloth desks, plus clutter over one side and across the page. Each should require outline IoU of at least 0.85 and corner IoU of at least 0.9 against the true page.